The isobar grid passes (seeding cell means, imposing isobar entries, interpolation, centre rings, extrapolation, smoothing) all take the whole application state, although they only touch the plot table, the grid settings and the two grids. That ties the computation and its tests to everything else the application carries. I want these passes to work on just the pressure data they need. The spiral extrapolation should report plainly whether the grid still needs filling, not with a 1 or -1 code. The unit tests for the passes must follow the new shape and keep their current checks.

At the moment every test in this file that works on a grid builds an AppState through EmptyPlotState, fills it with AddItem and FillGrids, and hands it to SeedCellMeans, ImposeIsobarEntries, InterpolatePass, the centre-ring functions, ExtrapolateNode, ExtrapolateSpiral and the smoothing pass. None of these reads anything beyond plotTable, grid, pressureGrid and workGrid. ExtrapolateSpiral returns 1 while fewer than (gridMaxY - 1) * (gridMaxX - 1) nodes hold a value above zero, and -1 otherwise. Callers must remember which sign means "keep going".

I am moving the grid data into a PressureField that holds the plot table, the grid settings and both grids. The passes take that instead, and ComputePressureGrid takes the ObservationSet separately alongside the field. That keeps observations out of the field and makes the dependency visible in each signature. I could keep AppState and just pass references to its members, but then every pass would grow four parameters. A single narrow type is cleaner, and the tests can keep passing one object around.

For ExtrapolateSpiral I am returning bool: the result is the comparison above < (gridMaxY - 1) * (gridMaxX - 1) itself. True therefore means what 1 meant, that the grid is not yet full enough. False means what -1 meant. With the 25-node grid the threshold is 24 * 24, which is the 576 the test name refers to. The edge case worth keeping is that border nodes count towards the total even though the spiral never visits them. So setting (25, 25) is what tips the result from true to false. Values of zero or below do not count, which is why that test fills with -3: nothing gets extrapolated, yet nothing is above zero.

In this file the change is mechanical. Every AppState local, copy and parameter becomes PressureField, including the scanning reference SeedCellMeansByScanning and the a/b copies in the randomised comparison. The three ExtrapolateSpiral expectations change from -1 and 1 to false and true. The shared helper header has to include the new model header, and EmptyPlotState, AddItem and FillGrids have to take and return PressureField. The other randomised test file also needs its include paths adjusted, and its reference functions retyped. Its ReferenceExtrapolateSpiral still returns the old 1 or -1, so whatever compares it against the real function probably needs a look. ComputePressureGrid itself moves to a Result wrapping a report with warnings, and its callers need checking too.

I want the tests to pin down that nothing numeric moves. Half-to-even cell means, slot 0 being ignored, cell-edge sharing, segments running only towards larger indices, and the single-precision fifth steps must all hold unchanged. So must interior-only probing, shortest-span interpolation, once-per-angle ring counting, the damped linear extrapolation and the smoothing average. The randomised comparisons against scanning and plain forms guard the same things at scale.

Once the tests compile, the one behavioural check that needs reading rather than trusting is the ExtrapolateSpiral full report. It must stay true with one node short of the threshold and become false once the border node is set. The spiral must still leave the centre, the last row and column, and the border alone.